When a table's structure is exported as an SQL script, string defaults do not survive a round trip. A default such as NOW or CURRENT_DATE comes out as a quoted string, so it no longer means "the moment the record is inserted." A default that was stored from a double-quoted CREATE TABLE default gets quoted a second time. Running the exported script back through a query should recreate the same column defaults.

Today ConstantText handles any string or wide-string variant by passing GetAsAnsiString straight into QuotedString. That is fine for plain literals. It breaks for the two other forms a stored text default can take. The first is the name of a moment function (NOW, CURRENT_TIMESTAMP, CURRENT_TIME, CURRENT_DATE, SYSDATE). Quoting it turns it into a fixed string. The second is one double-quoted string, which is what CREATE TABLE stores for a quoted default. Quoting that wraps the quotes in more quotes. So I want a small helper that writes each of these the way CREATE TABLE reads it. If the upper-cased text (via platform::AnsiUpperCase) equals one of the function names, it is written bare in upper case.

If the text is wrapped in double quotes, I undo the doubled quotes inside it and re-quote only the inner part. I must first check that the text really is a single string: a lone inner quote means it was something like "a" "b", and that falls back to being quoted whole. Other cases also fall back to plain QuotedString. These include a bare `"`, which is too short, and a trailing doubled quote. The index check in the loop guards the closing quote. Numeric and other types keep their current path. The test should create a table, export it, run the script through TVEZQuery, and compare the column definitions. It needs a default containing an apostrophe and a moment-function default, and ideally a double-quoted one.